The client's mapping from physical keys to movement intent lives inside the SDL event loop, so there is no way to check it without a window and real input. I want that mapping pulled out into something a unit test can call with a fake keyboard state. The bindings are W/S/A/D for forward, back, left and right, Space for up, either Ctrl for down and either Shift for fast. Unrelated keys such as the arrow keys, E or Alt must not trigger any movement. This matters because a wrong binding would otherwise only show up in manual play.

Right now the test file covers the movement math from MovementInput.h, with MovementKeys going in and a position coming out. Nothing tests how a keyboard becomes a MovementKeys. That translation probably sits inline wherever the client polls SDL's keyboard state, and that code is hard to exercise without a live window. I will move it into a small free function, brix::client::movementKeysFromKeyboard, declared in a new client/KeyboardMovement.h. It takes a pointer to a bool array indexed by SDL_Scancode, which is the same shape SDL3's keyboard state array has, so the caller can pass the real state straight through while a test passes a std::array it builds itself. I prefer this to a function that reads the state internally, because a function that reads SDL's state on its own cannot be fed test data.

The mapping to pin down is W→forward, S→back, A→left, D→right, SPACE→up, LCTRL and RCTRL→down, LSHIFT and RSHIFT→fast. Both left and right modifier variants need to count, since it is easy to bind only one of them. The test will press each key alone and check that exactly the expected field is set and every other field stays false. It will use member pointers over the fields so the check stays compact, and it will print the scancode when a check fails. It will also press a few keys that must map to nothing (UP, E, LALT) and confirm that no field is set. That guards against stray bindings, such as arrow keys or Alt being treated as Ctrl.

Beyond the new header and its source file, the client's input-handling code has to call the new function instead of its inline checks. The build also has to compile that source file and make SDL3 headers available to the test target, since the test now includes SDL_scancode.h. I still need to look at where MovementKeys is built today, to confirm the existing bindings match what I am pinning down here.